The fuzz targets no longer build. Opening a repository now takes a validated repository name rather than a plain string, and the harnesses still pass the bare literal "fuzz". The harnesses' shared assertion macro also has a very generic name, `Check`. Because it is function-like, it can capture any later `Check(...)` call that the harness headers bring in. I want every fuzz target to compile against the current repository API and keep exactly the invariants it checks today. A failed invariant should still stop the run and report the file, line and expression.

This harness opens the repository twice: once to seed the old account list, and again, inside an assertion, to apply the new list under a change watch. Both calls pass "fuzz" straight to `SVNRepo::open`, which now expects a repository name object. I will build one with `SVNName::Of("fuzz")` and dereference it. The name is a fixed literal that the harnesses already treat as a valid repository name, so I expect the dereference to be fine. Wrapping it in its own assertion would only add noise. If `Of` ever rejected it, though, dereferencing an empty result would misbehave rather than fail cleanly, so I want to confirm that "fuzz" passes the name rules.

The shared header defines `Check(...)` as a do/while block. When the expression is false it prints `__FILE__`, `__LINE__` and the stringified expression to stderr. The trouble is the name. A function-like macro called `Check` rewrites every `Check(` token that appears after the header, including methods or helpers of that name in project headers included later. That becomes more likely as the harnesses pull in more of the library. I will rename it to a prefixed, upper-case macro that cannot plausibly collide. I considered turning it into an inline function, but that would lose the expression text and the caller's file and line, which are the point of the message. `#undef`-ing around includes would be fragile. The macro keeps `__VA_ARGS__`, so expressions containing top-level commas still work. One example is the `std::map<std::string, std::string>(...)` comparison in the config fuzzer.

The rename touches every fuzz target that includes the header: the multipart parser, backup reader, config parser, passwd writer, this audit-record one and the authz one. Each `Check(` call site has to switch over, or the build breaks. The authz target also needs the related API moves. Rules are opened through `SVNRules::Open(*repo, &rules)` rather than `repo->openRules`, and saving the repository together with its rules goes through `SaveRepoAndRules`. I will look for any other harness or support file that still uses the old macro name or the string overload.

Nothing about what is asserted changes here. That covers the single newline-terminated JSON record, the allowed account-change kinds, names drawn from the two lists unless the record is abridged, and no qualifying password appearing raw or quoted. For verification, I want all fuzz targets to build, and a short run over their seed corpora to complete without invariant failures. I also want to force one invariant false temporarily, to confirm the message still names the file, line and expression.